Summing file sizes in the media details pane gets slow when many entries are selected, because every size string goes through a regular-expression number parse. Plain byte counts and plain numbers should be read quickly, with the same values as before for every input.

Today `leadingDouble` sends every string through a static `QRegularExpression` that picks a leading signed decimal, with optional exponent, and then converts that match. The pane calls this for each selected entry's size, so a large selection pays one regex match per entry, even though almost every value is a bare string of digits. I want a cheap path in front of the regex that gives identical results. For strings of ASCII digits up to 15 characters, I accumulate into a `qint64` by hand. Any such value is below 2^53, so converting it to `double` is exact. Longer strings, and digits outside '0'–'9', skip this path.

Next I try `QString::toDouble`, which covers decimals and exponents without a pattern. It also accepts "inf" and "nan", which the regex would never match, so I keep its result only when `std::isfinite` holds. Non-finite values, mixed text like "12 MB", and empty strings still reach the regex unchanged. Tests should pin down these cases: "0", a 15-digit count, a 16-digit count, "1.5", "1e3", "inf", "12 MB" and an empty string, each giving the same value as before.